The tray icon test only checks that the icon registers and that its menu has the right labels, then closes the program. Nothing confirms that the tray actually does anything useful. A user who clicks the tray icon, or picks "Show Home Page" from its menu, expects the home page to open in the configured browser. I want the tray test to prove both paths: a plain click on the icon and the menu item each open the configured home page URL. Without that check, a broken wiring between the tray and the browser would go unnoticed.

Today the tray test builds its form straight from a server configured with only a `[Main]` section (ProjectID, ShowIcon, ShowHint, Hint). It waits for the StatusNotifierWatcher to see the item, reads the dbusmenu layout, and compares the labels "Show _Home Page", "_About", "-", "_Drive", "-", "_Close". The only menu event it sends is the click on entry 5, Close. The server has no browser configured and no browser service among its services. So even if the tray's activation handlers are hooked up, they would have nothing to launch, and the test cannot tell.

To observe a launch without starting a real browser, I'll use `testing::FakeBrowser`. It provides a program path, and I can query it for the pids it has launched and the arguments of each launch. I give the server a `[Browser]` section with `Path` set to that program and `Url=http://127.0.0.1:9/tray`. Then I add a `TBrowserService` to `quorvel.Services`, point its `Ini` and `Messages` at the server's, and set `Services->Started` to true. I'm wiring this by hand rather than running the full start-up because the test builds the server directly, and start-up would probably bring much more with it. Whether marking the services as started is enough for the browser service to act is something I still need to check against its code.

The test should pin down two things. First, `SecondaryActivate` on the `org.kde.StatusNotifierItem` interface is what an icon click reaches, and it must produce exactly one launch. Second, a dbusmenu "clicked" `Event` on entries[0] must produce a second launch. The launch list is cumulative, so I wait for a size of 1 and then a size of 2, giving each wait 10 seconds of pumping. I then check that launch 1, the menu one, received exactly the URL as its only argument. Either D-Bus call may return null, so I unref only when a reply is present.

All of this has to happen before the Close click. That click still uses entries[5] and stays last, so the form and its services are alive while the activations run. I'll also keep the label check before any clicks, so a layout problem fails with a clear message before the launch checks start.